Click timing is judged by where the clock happens to be when the frame update processes the press, not by when the press actually happened. A late-processed click can get a worse verdict than it deserves. The result line also says nothing about how early or late the player tends to be. I want clicks judged by their real time whenever it is known. I want the level result to report the mean offset and spread of the clicks that met a beat, and to keep the per-click offsets for a hit-error graph.

Today GameLevel::Click takes only a position and forwards it to the judge. The judge works out the distance from the step using the clock's elapsed time at the moment the update runs. An update that comes late or early shifts the verdict. LevelResult::ToLine prints the won/lost flag, score, grade and the five counts, and nothing about timing.

I'm giving GameLevel::Click an optional clickSongMs, defaulting to nullopt so existing callers keep working, and passing it straight to judge->Click. The judge decides whether the song time can be used. If there is none, or the click and the step are too far apart on the time line, it falls back to the elapsed-time path. That keeps GameLevel thin and leaves the judging in one place. For the result, GetResult walks the judge's timed clicks. It feeds each offset into a HitErrorStats, pushes it onto offsetsMs in play order, and stores the mean and spread rounded to a tenth. Adding 0.0 after rounding turns a negative zero into a plain zero, so a mean of -0.04 prints as "0.0" rather than "-0.0". I add 0.0 once more in ToLine's arguments as well. ToLine gains "mean-offset %.1f spread %.1f". I need to check that the 256-byte buffer still fits the longest line. It probably does, with room to spare.

Edge cases: a level with no timed clicks. I need to look at what HitErrorStats returns then; it probably returns zero for both. Horrible clicks and clicks outside the window never get recorded, so they do not skew the stats. Tests should cover a result line with the new fields, negative-zero rounding, and offsetsMs keeping play order. Judging by event time is tested on the judge's side.